The studio can now record samples continuously to a folder, but the window gives no sign that this is happening. While rows are being written, the status footer should say so and name the target folder. When nothing is being written, it should show nothing.

The footer now holds a designation label, a stretch and the `updated_` last-update label. It knows nothing about recording. The model has `recording()` and `recordingFolder()`, and `Dashboard::redraw` already syncs the footer on every redraw. So the least intrusive approach is a second label, `recording_`, placed between the stretch and the last-update text. It starts hidden and is driven by a `syncRecording(folder)` call. I'm keeping the footer simple: an empty folder hides the label, and a non-empty one shows "连续记录中 · " followed by the folder. I set the text through `ui::setTextIfChanged` so frequent redraws don't churn the label.

The dashboard decides what "recording" means here. Recording waits for a connection, so it passes the folder only when `recording() && connected()`, and an empty string otherwise. A test should check three things: the `recordingState` label is hidden at start, it shows the folder after a non-empty call, and it hides again when called with an empty string.